The header reader refuses any header whose device name contains a control character such as a tab or CR. A name with UTF-8 bytes, by contrast, is accepted and left for the reader to skip or refuse. Both kinds of name should be handled the same way, so a peer with an odd name is not treated as sending a broken stream.

A browser's "GET /" is caught today only because its line breaks land in the name. It should be refused on its version instead, and the message should say which version was read.

Right now `readField` returns false on any byte below 0x20 or equal to 0x7f, whatever the caller asks for. A byte above 0x7e passes only with `allowHigh` and then clears `ascii`. So a name with a tab is refused as a bad header, while a UTF-8 name gets through as non-ASCII and is then skipped or answered with "device name is not printable ASCII". I want one rule. With the flag, now called `anyByte`, every byte outside 0x20..0x7e is allowed and marks the text non-ASCII. Without it, each such byte is refused, so the message type stays strict: a control character or high byte in the type is still refused.

That change removes the only thing that caught an HTTP request, whose text is otherwise printable. `read` checks only for version 0, so I add an upper bound. Versions 1 to 3 exist, so I define a constant at 3 in the header. "GE" read big-endian is 18245, far past any real version. The message becomes "header version N" built with `std::to_string`, which needs `<string>`.

The header tests need updating. The name-with-CR case should now read cleanly. A version in the thousands should be refused with "version". The browser case should expect exactly "header version 18245". The reader test should show that a tab in the name of a kept type gets the non-ASCII refusal.